Tests cannot yet check a "write to standard output" feature, because the test helper that starts the program gives it no way to receive a chosen standard output handle. Tests need to hand it a pipe and read the output. They also need to start it with no standard handles at all, to confirm that nothing is written then.

Right now the VornaProcess constructor copies the program into the folder and calls CreateProcessA with a zeroed STARTUPINFOA and bInheritHandles FALSE. The child just gets whatever standard handles are the default. The new WriteToStdout code reads STD_OUTPUT_HANDLE and returns early when the handle is null or INVALID_HANDLE_VALUE. A test therefore has to control that handle in two ways: give a real pipe end, and give nothing. I add a trailing HANDLE parameter that defaults to nullptr, so existing callers keep today's behaviour. Overloading INVALID_HANDLE_VALUE as "no standard handles" avoids a separate flag.

For a real handle I set STARTF_USESTDHANDLES, put the handle in hStdOutput, and turn inheritance on. For INVALID_HANDLE_VALUE I set the flag but leave hStdOutput null and keep inheritance off. Tests should pin down three things: the pipe receives the document text, with LF endings when LinuxFlag is set; the reader sees end-of-file after the write; and the no-handle case exits cleanly without writing anything. The caller has to make its pipe's write end inheritable.